A journal row whose first ten characters look like a date but name a day that does not exist, such as 2024/02/30, is rejected as a damaged row, and the whole file fails to read. Such a row should be accepted as a row with a damaged date, so reports can leave it out of their periods. The message for a real failure should say the text is not in date form.

Right now `journal_row::HasRowShape` requires `Date(line)` to parse, so a calendar-invalid date makes the row shapeless. `FileReader::Read` then fails the file, and it also uses `Date(line)` to choose between the "not a row shape" message and the "1–10 文字目が日付ではありません" message. That mixes up two questions: whether the layout is a row, and whether the date is a real day. I'll add a form-only check, `HasDateForm`, built on `HasStoredDateForm(DateText(line))`, and use it in both places. Reports can still reject the real date later. With this, 2024/02/30 and 2024/13/45 pass the shape test. Text like 2024-04-05, 24/4/5 padded with spaces, or full-width digits still fails.

In the reader, the message branch has to follow the same form check. Otherwise a shapeless line with a valid-form but impossible date would get the wrong message. I'll reword the message to "日付の形になっていません", since a nonexistent day no longer lands there. The shape tests need updates: move 2024/02/30 to the accepted side and add 2024/13/45. Add the short form padded with spaces and the full-width form as rejects. Update the read tests that expect the old wording for "no date" and the empty line.